Clearing the leftovers of killed writers deletes every file whose name looks like a replacing write's temporary. That includes temporaries this process is still writing, which breaks those writes. Leftovers from writers that are gone should still be removed, but a temporary this process has open must be recognised and kept.

Today `AK_IsReplacementTemporary` judges only by name: a file name, ".~" and six characters. `RemoveLeftovers` deletes every match under the directory lock. A name cannot tell a dead writer's file from one this process is writing, whether that is a mkstemp name or the fixed "locked" name. So I want the process to keep its own record of open temporaries. That means a mutex-guarded set, filled in `AK_CreateReplacement` and queried through a new header function, `AK_IsOpenReplacement`, which normalises the path it is given. The name-based check stays, and the sweep in `RemoveLeftovers` also asks whether the file is open before deleting it.

The record is only right if every way a write ends clears its entry. `AK_CommitReplacement` has to forget the temporary whether it succeeds or fails, and it must still leave the failure's errno, not the clean-up's. The raw `unlink` calls on give-up paths in `AK_File::Discard`, the failed-dup branch of `AK_File::Close` and the error path of `OpenStream` become a single drop function that both removes the file and forgets it. Otherwise stale entries would shield real leftovers later.

A test should write once under the directory lock and once without it. It should check that a temporary counts as open, with the "locked" name only under the lock. Unrelated names must not count as open, and nothing should count once `Close` has run. Under the lock the old leftover is replaced; without the lock it is left untouched.